The rule that decides when the horizontal passes must write cells as words and narrow them afterwards (three-byte pixels, or four-byte ones whose words would be misaligned) is written out twice. One copy sits in the row averager and one in the workspace's setup, and they can drift apart. I want one shared rule that both places use, so they cannot disagree about when words are needed.

Right now AreaRowAverager::FinishCells works out viaWords itself. It is true for three bytes per pixel, or for four bytes when `out` is not aligned for uint32_t. The Workspace has its own WritesWords(plan) that applies the same test but also checks that the destination stride is a multiple of four bytes. The two copies already differ, because only one of them looks at the stride. A shared inline helper in the kernel header can take bytes per pixel, the base pointer and the stride. That way the workspace sizes `words` by exactly the condition it uses to route rows, and the averager calls the same helper.

FinishCells only ever writes one row, so the stride does not matter there. I pass 0, and 0 % 4 is 0, so the stride test never fires and the result is the same as today. I put a comment there explaining the 0. The Workspace constructor calls the helper with plan.dst's fields, and the static WritesWords goes away. The header needs <cstddef> for ptrdiff_t. Tests should cover four-byte pixels with a misaligned base and with a stride that is not a multiple of four, checking both one-shot and streamed results against the reference.